Quitting Quillmark today just shuts the engine down and exits. A running benchmark is not waited for, and result windows with unsaved results are thrown away without a word. This covers Quit in the menu, Ctrl+Q, and closing the main window during a run. Quitting should ask before it stops a run, and should close each result window the way the user would close it, offering to save unsaved results. Choosing to stay must leave everything as it was, so that a result cannot be lost by accident.

Right now the delegate's shutdown path is applicationWillTerminate, which calls quillmark_shutdown once, and nothing waits for running work. Every way of quitting ends there directly, so there is no point where the user can object. The result window controller probably already has, or is getting, a save question on close with Save, Don't Save and Cancel. The one thing still missing is routing Quit through it. I want a single entry point, requestQuit(), that Quit, Ctrl+Q and a main-window close during a run all call. It first asks whether to stop a running benchmark, then closes each result window through its normal close path and stops at the first Cancel. It ends the event loop only when nothing refused, through a new quit hook in Hooks, so tests can watch it without a real application.

If the user cancels at some window, requestQuit returns false. A run the user agreed to stop stays stopped, and everything else is left as it was. Uploads under way are cancelled at shutdown, not waited for. Tests should pin down that a Cancel at any step keeps the application running and never calls the quit hook. They should also check that agreeing all the way calls quit once and shutdown once.